When an event handler throws, the error box shows whatever text the exception carries. For a C++ library error that text is English jargon such as "vector::_M_range_check", and the user cannot understand it. We want a Portuguese sentence that says an unexpected error stopped the current operation and asks the user to tell support, with the library's own words kept as a detail line. Database errors should keep their own messages. Errors that are not standard exceptions should get the sentence alone. Event handlers and register forms should report errors the same way.

Today Application::notify catches std::exception and passes e.what() to a local reportHandlerError, which logs it and calls error() with the raw text. A thrown non-standard value shows only "Erro desconhecido". RegisterForm::runGuarded has its own split: ui::showError for db::DbError and the raw what() for anything else. So the two places report the same kind of failure differently, and neither explains it to the user. I'll move the wording into a shared place (HandlerErrors). There, showHandlerError takes the exception, keeps a DbError's message, and wraps anything else in the Portuguese sentence followed by "Detalhe: " and the library text. unknownHandlerErrorText gives the sentence for a non-standard throw. The log line in notify keeps the raw what(), so the English detail still reaches the log. That means the local helper goes away.

The test should click three buttons. One does an out-of-range vector at(), one throws DbError::recordLocked, and one throws 42. The checks are that the first shows the sentence with a detail starting "vector::_M_range_check" as an Error box, the second shows kRecordLocked unchanged, and the third shows the bare sentence. The existing clicked-slot test also needs to expect the wrapped text.